The terminal page tests are slower and more tangled than they need to be. One test starts the paced simulated module at 921600 baud, opens the port through the dialog, switches tabs with the mouse and waits on the module's own echo, only to check typing and local echo. The connect flow itself is already exercised elsewhere. I want local echo covered against the plain scripted line instead: with echo on, a typed letter is drawn once and sent as one byte. Every test should start from the same dialog and page, and the screen wait should not need a tunable timeout.

Right now TerminalPageTest only installs the Qt message poster in its constructor. Each test fetches dlg->m_tabHost.TerminalPage() itself, and each calls MakeDialog except ModuleAnswersTypedCommandsWithAndWithoutLocalEcho. That test builds a SimConfig at 921600, calls Start, selects the rate, clicks Open and asserts m_bPortOpen. It then mouse-clicks tab 2 so the module's echo turns on, types AT+VERSION with Return, and waits for the module to echo the command and answer with its version and OK. Finally it turns on local echo with 1016, clears with 1041, types Z and expects "zz": once from the local echo and once from the module.

Most of that duplicates other tests. The connect sequence, the version query and the echo switching per tab are checked by the connect-flow test and the main dialog's tab test. What only this test covers is the terminal's local echo, and it reaches it through a slow paced module and a mouse click on a tab. I plan to delete the test and move the local echo check into KeysGoOutAsSingleBytesAndTheScreenIsExported. That test already drives a CPtyPeer on COM1 with m_bNotifyTerminal set, so the page receives and sends bytes without any module behind it.

With every test now using MakeDialog and the terminal page, that setup belongs in the fixture constructor. Each test then starts with page already set, and the repeated MakeDialog and TerminalPage calls in the remaining tests go away. ScreenShows keeps its 20000 ms wait, but no caller passes another value, so the timeout becomes a fixed constant instead of a parameter.

The new check sits after the export and cancel steps in the pty test. It clicks 1016 for local echo and 1041 to clear the screen, then gives the screen focus again, since clicking buttons may have moved it. It types Z. The peer does not echo, so the screen must show exactly "z". That pins down that local echo draws the key once and that nothing else writes to the screen. Clearing first matters: otherwise earlier output would still be on screen and an exact comparison would fail. I can compare Screen() directly instead of waiting, because local echo draws from the key handler on the GUI thread.

The peer side also has to confirm the key went out as a single byte while echo was on. WaitForReceived with "a+\r\x08z" probably matches everything the peer has received since its last clear, so the expected string must include what the test typed earlier, with z as the one new byte. If an earlier step clears the peer's buffer or sends more, this string needs adjusting, and I still need to look at how WaitForReceived compares. Neither 1016 nor 1041 should send anything on the line. If the received bytes differ, that is the first thing to check.

So the test should pin down three things. With local echo on and a silent line, a typed letter appears exactly once on the cleared screen. It reaches the line as one byte. Turning echo on and clearing the screen add nothing to the line. The paced simulator is no longer needed for any terminal test, and the suite loses one long-running case without losing what it uniquely checked.